The test that checks that the export drops clicks and keys held by the window system only queues that input while the writer is still running, through a timer the writer's loop lets fire. On some backends, PostgreSQL for example, a step of the writer can let every pending event run, so this input may reach the input gate before the export ends. Input that arrives as the closing message is answered is never exercised. The test should also cover input given at the very end of the export and still find it all dropped.

Today the test hooks the message-box handler. When the export starts, the handler sets `running` and schedules a zero-length timer. That timer queues a click on the first branch's checkbox, a click on `MskDtInicial`, the keys "05", and clicks on `CMD_GERAR` and `CMDEXPORTAR`. The handler answers Yes. On the closing message it clears `running` and answers Ok. The assertions then expect no generation, no second export, no branch unticked and no date typed. The comment claims this input reaches the window only once the export has ended. That holds only if nothing inside the writer drains the event queue. Where a writer step lets every pending event run, as probably happens on PostgreSQL, the first batch meets the gate while the export is still running. The case of input arriving right at the end is then never tested.

I want a second batch of the same input queued from the closing message, just before `running` goes false and Ok is returned. That input hits the window as the export winds down, which is the edge most likely to slip past the gate. To avoid duplicating the five queue calls, I'll pull them into a `queueInput` lambda. The timer and the end-of-export branch both call it. The timer still records `queuedWhileRunning`, so the existing check that input was queued mid-export stays meaningful.

The comment above the test has to be reworded. It should say the input arrives once the export has ended at the latest, and that it is dropped in both cases. The counters and assertions don't change. Both batches must leave `gerarClicks` and `exportClicks` untouched and the branch and date fields as they were. The production gate may need a look to make sure it drops input delivered while the closing message is being answered.